When a model download fails, the failure record the page receives carries only a code, a message and how many bytes were kept. The message is English text assembled in the backend, so the page cannot word the cause in its own terms. It cannot tell a stall from a refused insecure redirect, an HTTP error status, a dropped connection or a checksum mismatch. Each download failure should also carry structured facts the page can read: why it failed and, where known, the host, the status or the stall seconds. The download tests should pin these facts down.

Today a failed download reaches the page as download_state::Failed with a code such as "network" or "invalid_input", a human message and kept bytes. The download tests check the message text and the interface code, and for a mismatch they compare the reported Failed state against a two-part value. Nothing in the error ties it to a machine-readable reason. So the page either shows backend prose or has to parse it, and neither localises well.

The network layer's failure cause probably already carries fields describing why the server gave no usable answer. failure_error drops them when it builds the CoreError. I want each network-shaped branch to pass those fields along. That covers unreachable, broken, disconnected, the short body and the stall path, which means stall_error needs the fields as a parameter. The checksum mismatch gets a shared checksum_mismatch_fields() so speech downloads and model loading report the same reason. I could encode the reason into the code string instead. But that would change codes the page already branches on, and it would not carry the host or the status number. Keeping codes as they are and adding fields beside them is less disruptive.

The worker thread then has to move error.fields into Failed as a fourth member, after kept_bytes. download_event_json should emit a "fields" object only when it is non-empty, so events without facts keep their current shape. Cancellation, NotStarted and TooLarge get no fields here. A missing key means the page falls back to the message, and that is acceptable. For the mismatch, the in-thread report uses kept bytes 0, which fits because the partial is removed first.

In the test I'll add an Outcome::fields() helper. It renders the error's fields as JSON, the way the failure record sends them, and returns empty on success. The stall test should show reason "stalled", the host "127.0.0.1" and seconds 5, which agrees with the message's "5 s without data". The insecure redirect should give reason "insecure_redirect" with the host. A 404 should give reason "status" with the host and status 404. The short answer without a digest should give reason "interrupted" with the host, even though its code stays "network". A mismatch gives only reason "checksum_mismatch". Its Failed state must now compare against the four-part value that includes checksum_mismatch_fields().

The expected strings are exact dumps, so key order matters. error_fields_json has to produce reason first, then host, then the detail. I should check that it preserves insertion order rather than sorting. The speech-download and model-loading tests also need updating to expect the mismatch fields on their errors.